The test kit's shared types do not follow the project's naming convention. Fields of types such as PaceLine, Rect, CPU figures and the frame matcher's options are lower_snake_case, while the rest of the code uses PascalCase for members. The kit headers also sit in one flat directory, and the window fixture's name says "viewer" when what it really provides is an X window. The kit should be brought in line so its naming and layout match everywhere. Every test and benchmark that uses the kit needs to keep compiling and keep asserting the same things.

This refresh test reads the pace log and splits its lines into steps ('s') and sent pictures ('p'). It checks that the last step and the last picture both land on the paused slot. Between the second step and the last one, it checks that at most one picture is sent per refresh: no more than (to - from) * 60 + 2. It also checks that the loop stepped more than twice as often as it sent pictures. All of this goes through PaceLine's fields what, slot, at_s and count, and through the ViewerWindowTest fixture.

The kit is moving to PascalCase members, so PaceLine now exposes What, Slot, AtS and Count, and the fixture is renamed to XWindowTest. I have two options: add compatibility aliases, or update every caller mechanically. C++ structs can't alias a field name without duplicating storage, so aliases would just leave two spellings of the same thing. The clean choice is to rename at each use site. That covers this test, the steering test, the pace-log helpers such as EndedOutsideItsPause and StepsDueWhileStoppedLate, and the benchmark. The benchmark also picks up the other renames: Rect's X/Y/Width/Height, ExactNs, and the matcher options Step, First, Noise and AllowedOff. Its includes move to the new kit/program, kit/screen, kit/wayland and kit/x paths.

There must be no change in behaviour. Every comparison keeps its exact bounds: strictly after from, up to and including to, the 0.2 s minimum span, the 60-per-second allowance plus 2, and the factor of 2 on steps. Only the identifiers change. No new test is needed, because the existing assertions are the check: if the build compiles and these tests pass unchanged, the renames preserved their meaning. I should still search for any remaining lower-case field uses elsewhere.